Several test files put a single googletest assertion (EXPECT_EQ or ASSERT_EQ) as the unbraced body of an if, and in one case follow it with an else. These assertion macros expand to if/else forms of their own, so compilers can warn about an ambiguous else. The tests should build without these warnings and read unambiguously, while checking exactly what they check now.

In the trash test, an if on `c.trash.starts_with(".Trash-")` has a bare EXPECT_EQ on the folder's permissions as its body. In the case for the user's Trash owned by another, `if (::getuid() == 0) ASSERT_EQ(::chown(...), 0); else fs::permissions(...)` has an else right after the macro. Googletest's assertions expand to statements built from if/else, so the compiler can warn that the trailing else is ambiguous. It probably still binds as meant, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern appears in the links, notifier and other tests, so I'll fix those too.

The fix is simply braces around each assertion body. I keep the else on the root branch and the permissions fallback for non-root, so nothing changes in behaviour. I could turn the conditional assertions into unconditional ones or rewrite the branches, but that would change what each case checks. ASSERT_EQ inside braces still returns from the enclosing lambda on failure, as before. I'll search the project for other single-statement ifs that wrap an assertion. No new test is needed: a clean build with the warning enabled is the check.